The team, player and attendance statistics each find their referencing rows (a team's games and squad rows, a player's game and attendance rows) with a hand-built SQL query and then look every id up in the table model again. The table model already offers a lookup for this. I want a single path for it, with the same results and without disturbing anyone's pending edits in the shared models.

Today updateSpiele fetches the game model from dataBase. It calls spielIds(), which runs idsReferencing against the game table, matching the team id in the home or the guest column. It then resolves each id through getEntity, casts it to BX_DB_EntitySpiel, skips removed games, and keeps those that spielCounts accepts. I plan to ask the table model directly for the entities that refer to this team, through getEntitesWithEntity. A small private helper on the team will wrap the null checks for dataBase and the model, and it also serves rebuildTeamSpieler. Re-filtering the shared model is not an option because it would drop pending edits. I keep the dynamic_cast check and the isRemoved check. A missing model still yields nothing to count.

Once its callers are gone, I remove spielIds, squadIds and idsReferencing, along with their declarations and the includes that are now unused. The player's updateSpiele and updateTermine move to the same model call. A test should show that a team's games are counted whether the team plays at home or as guest, and that removed games are skipped. I also need to check whether getEntitesWithEntity keeps the table order that spielIds promised.